A long option only counts as one today when the quotes sit around its value. When the whole word is quoted, as shells on Windows pass a value with blanks, for example "--include-dir=c d" or "--lenient", it is not taken as an option. Such words should be applied the same way as unquoted ones, before or after the name. An unknown quoted option should still be reported. A quoted lone "--" should stay a plain name.

At present `atLongOption` wants the cursor to begin with "--" followed by a byte that is not blank. Both option loops in `parseCommandLine` leave the loop as soon as the current byte is not '-'. A word that opens with a double quote therefore never reaches the long-option test. `applyLongOption` does strip quotes, but only around the value after '='. I plan to let `atLongOption` step over one leading quote before it matches the mark. It should also refuse a '"' right after "--", so that a quoted lone "--" still falls through as a name. In both loops the '-' check must come after the long-option test, not before it.

In `applyLongOption` I would first unquote the whole word and then the value, pulling both into one helper. I still need to check that `takeLongOption` takes the full quoted word, blank inside included, up to the closing quote. The test should cover a quoted value and a whole quoted word giving "a b" and "c d". It should also cover a quoted flag setting lenient with no unknown reported, an unknown quoted word noted as "--x y", and "\"--\"" parsed as the name "--".